The printed listing and the import request get the company from the window's label text. That can disagree with the file actually processed. The company should always come from the loaded file's header, so the listing, history printouts and import show the same company. Grid filling should not depend on whether an import is running.

Today `PreencheGrid` and `AtualizaArrayRecargas` take an `importando` flag. `mostraListagem` takes an `empresa` string. The charge window passes `lblempresa->text()`, while the history page builds its own text from `cabecalho.Empresa` and `NomeEmpresa`. `PedidoImportacao` also carries the window's company text. The flag probably exists so the grid behaves differently while an import is running. The window's import mark already keeps printing and importing disabled, so the grid fill shouldn't need to know.

I'll drop the flag from both grid functions and drop `empresa` from the listing call and the import request. The listing will read the company from the model's header, and the history helper goes away. Every caller needs updating: tests, the Localizar fixtures, PassoValores and the import benchmark. In this fixture, `preenche` loses its defaulted parameter. The existing assertions, such as the row count and blank cells with no selection, should pass unchanged.